The wizard window's page-building code keeps its own copies of fixed values: the window's outer size comes from constants declared in the main form's header, and the logo tooltip is a hard-coded Qt literal. The wizard logic should own these once, so the Qt window and the logic cannot drift apart on the window size or the "About" wording.

Today `buildWindow` sizes the window with `twipsSize(this, kMainWidthTwips, kMainHeightTwips)`. Those constants (6270 by 4375 twips) live in the frmMain header next to `kHelpFileName`. `pageHeader` gives every page's logo the literal tooltip "About Oskavel Software". The file's opening comment also points readers at `kMainWidthTwips`. I want these values to belong to the wizard side, so I am dropping them from the frmMain header. Otherwise the logic would have to reach into a Qt header for them.

I plan to include `wizard/main_window.h` and resize with `kWindowWidthTwips` and `kWindowHeightTwips`, which I expect that header to provide. The tooltip then becomes `fromNative(kLogoTooltip)`, which is why `ui/qt_text.h` is included here. The shared text is probably a native `char` string, the same form `setGroupTitle` converts. I still need to check that the shared size values match the old 6270 and 4375, or the compact fixed layouts will shift. The tooltip text should also read the same as before. Anything else that used `kHelpFileName` from the old header needs a look, and the top comment should name the new constant. A test should pin the window's initial size to `twipsSize` of the shared constants. It should also check that every page's `imgVeltane_N` carries the shared tooltip, not just the first page's.